When the thumbnails folder under a store root is a symbolic link, for example to the user's pictures folder, writing a thumbnail is refused with "Too many levels of symbolic links". That wording is confusing. The refusal should say plainly that the thumbnails location is not a directory. Nothing may still be written, read or removed through the link.

Right now `write_stored_thumbnail` on a root whose `thumbnails` entry links to the pictures folder fails with "Too many levels of symbolic links (os error 40)". That error is what the OS gives when a link is refused as a link. It points the user at link depth, not at the real problem, which is that the store's place is taken by something other than a real directory. I want the store to report "Not a directory (os error 20)" here. The store code that opens the thumbnails directory needs to change so a link in that place comes back as not-a-directory. That part still needs a careful look. The other expectations must still hold: the later write with `ThumbnailFlush::kByCaller`, the read of IMG_0002 and its removal all fail, and the picture files are left alone.

While I'm in this test, the loop that creates the pictures uses a braced list mixing string literals with the `cut_off` std::string. That list probably cannot be deduced to a single element type, so the test may not even compile. I'll make every element an explicit std::string and bind by const reference. The test should pin the exact new error text and keep checking that nothing reaches the linked folder.